Type-ahead in our lists only ever looks at the one character just typed. In the Qt lists, typing "ba" quickly jumps to the next row starting with "a" instead of the row starting with "ba", so a long list cannot be reached by typing a word. Lists should gather characters typed in quick succession into one search, the way native list views do, and treat one letter typed over and over as stepping through the rows that start with it. This should work the same in the Qt and Win32 lists.

Right now the Qt helper TypeAhead takes the typed text, converts it with ToLocal and hands it to TypeAheadRow together with the row count and the current row. TypeAheadRow rejects anything IsTypeAheadKey refuses and then searches from the row after the current one, wrapping round, for the first text that starts with what was typed. There is no memory between key presses, so a second quick key starts a brand-new one-character search. QtListWidget::keyboardSearch and QtFileList::keyboardSearch both go through this helper.

Rather than patch each platform, I'm putting the state into a shared kelvane::TypeAhead object that each list owns, with a Type call that takes the typed text, a time in milliseconds and an interval. A quick key appends to the stored text. When the whole text is one character repeated, it steps to the next match of that character. Otherwise it searches from the current row itself, not the row after, so the row that already matches the growing prefix stays put. A time that goes backwards starts afresh, and keys IsTypeAheadKey refuses leave the pending text alone. On the Qt side I rename the helper to TypeAheadIn. It takes the list's own TypeAhead and uses QApplication::keyboardInputInterval, so the delay follows the platform setting instead of a constant of ours.

Tests must not depend on wall time, so I add TypeAheadTime, reading a steady clock in milliseconds, and SetTypeAheadClock, which lets a test substitute a function; passing an empty function restores the steady clock. Tests should cover: two characters typed within the interval jumping to the row with that prefix; the same keys typed slower than the interval searching one letter at a time; a repeated letter cycling through its rows; and a clock that goes back starting a new search. The Win32 list needs the same object and clock hooks.